When writing a downloaded package fails, or when verifying, installing or restarting after an update fails, the Russian error messages end with the raw C library error description. That text should come from the project's own shared error-text helper instead. The package writer also has its own interrupted-write retry loop, and it should use the shared descriptor I/O instead. This keeps update errors and I/O behaviour consistent with the rest of the code.

Today `write_all` in `ostrel::updates` loops over `::write` itself. It retries when `errno` is `EINTR`, adds up the bytes written, and on any other failure builds the message in `write_failed` from `std::strerror`. The same `std::strerror` call sits in the signature check, the archive installer, the manifest downloader and `restart_as`. `verify_file_signature` also has its own `EINTR` retry around `::read`. I want all of these to use the shared helpers: `system_text` for the message text, and `write_all`/`read_some` from `base/fd_io.h` for the descriptor I/O. With that, each of these files can drop its `<cstring>` include.

There is a trap with the names. The local function is also called `write_all`, so inside it I have to call `ostrel::write_all` by its full name. An unqualified call would find only the local three-parameter function and would not compile. The shared version returns a result that carries the `errno` value, and I pass that into `write_failed` so the path still appears in the message. How it handles zero-byte writes and interrupts is now up to it, so I should check it. A test should pin down that a failing descriptor gives an error naming the path, and that the data from a write interrupted partway through still arrives complete.